The word store only grows. A word stays stored for good even after no entry holds it. An entry whose value changes often, such as a counter set every second, therefore piles up millions of dead words over weeks of running. Words that no entry list holds any more should be freed. A word that is running, or that a walk over a list still needs, must stay until it is done: a word can empty its own entry while it runs. The id of a freed word must never name a different word later, so ids kept elsewhere stay unambiguous.

Today the dictionary keeps every stored word forever. The holders index, wordEntries, is a deque indexed by word id minus 1, and it is resized up to the highest id. WordHolders and AddWordId treat any id from 1 to words.Count() as valid. Nothing ever counts how many entry lists still reference a word, so ClearEntry and overwriting a value only shrink entry lists, never the store. For a value that changes constantly, that makes memory grow without bound.

The cause is that nothing tracks ownership. Per word I want two counters. One counts occurrences in entry lists, which LinkWord raises and a new DropOccurrence lowers. The other counts explicit holds. A word is freed only when both reach zero. I keep the counters in a TIdPages<TWordUse> keyed by word id. FreeWord then erases the word from callTargets, from wordEntries (if it has been built), from the uses table and from the packed word collection. Ids are never reused. I rely on the collection to keep allocating fresh ids and to report freed ones as absent through words.Has. That is the cheapest way to keep any id stored elsewhere meaning "that word or nothing", and it means old ids need no generation tags.

Freed ids leave holes, so a dense deque for wordEntries would keep a slot for every id ever given out, which defeats the purpose. I switch it to an unordered_map keyed by word id. Validity checks in WordHolders and AddWordId become words.Has(word) rather than range checks against Count(). WordCount keeps meaning "ever stored", and I add LiveWordCount for what is stored now. The header comments need updating to say so, along with the comment on WordHolders returning null for a word no longer stored.

Running is the hazard. A word such as "$(set x ...)" running inside x empties its own entry. That would free the tree while it executes. Hold and Release bump the hold count, and a small RAII TWordHold pairs them, so the engine wraps each run in a hold. Release on a word with no holds, or on an id that is not stored, is ignored, and so is Hold on a missing id. This keeps stray calls from underflowing the count. The engine also exposes HoldWord and ReleaseWord so code that walks a list can keep its words alive.

Deduplication interacts with freeing. InsertPackedWord, used for single words rather than for loading a dictionary file, should store through a path of its own, StoreSingleWord. I have to check how TPackedWordCollection::Alone behaves in Insert, because the tests need two things. Storing a text again after its word has gone must give a new, larger id. Setting an entry to the value it already holds must keep the same word. ClearEntry has to drop one occurrence per listed element. SetWordText probably needs care to link the new word before dropping the old one; that still needs a look.

Tests should pin down several things. A few thousand sets of a counter leave exactly the live words and ever-growing ids. A freed id gives null from GetWord and WordHolders and an empty Packed, and AddWordId refuses it. A word listed twice in one entry and once in another survives until the last occurrence goes, and leaves callTargets when it goes while the called entry keeps its name. A held word outlives its cleared entry and goes on release. The existing index-agreement check has to skip freed ids, and RepeatsAndClearing must now expect AddWordId on a freed word to return 0.